Web sending modes 4 to 6 are meant to file the crash report with a bug tracker. Today every web job goes through the plain upload path, so a tracker-configured report is never filed as a tracker issue. The program also cannot learn when the tracker says the bug is already closed, so it cannot show a "bug closed" message. I want tracker jobs to reach the tracker with all their settings, both in-process and through the separate sending process. I want a closed bug to count as a success and to be reported back to the caller.

Right now RunSendJob has two paths. It sends mail when the channel is Mail. For every other channel it opens progress, calls SendUpload with job.Web, and closes progress. The web mode is never checked, so modes 4 to 6 are handled like a generic upload. Fields(), which builds the serialized job for the sending host, knows only the web.* keys for the web settings. So even if WebJob carried tracker settings, they would be lost when the job goes to the child process. The fix needs three things. WebJob gains a TrackerJob member. Fields() lists each tracker property under a tracker.* key, including the six failure texts numbered 147 to 152. RunSendJob branches on Mode being from 4 through 6 and calls SendToTracker instead of SendUpload.

The tracker job takes Mode, CaFile and TimeoutMs from the WebJob rather than having its own copies. That keeps one source of truth for settings the plain upload also uses. I copy job.Web.Tracker into a local so I can fill those fields in, because job is const. SendToTracker reports a closed bug through an out bool. I pass that through a new optional pointer, closedBug. It defaults to nullptr, so existing callers keep compiling. It is set to false at the start so that mail and plain-upload runs never leave a stale value.

Other code has to change with this. The host protocol needs a "closed-bug" line, written by ServeSendJob before the result line and read into SendHostOutcome.ClosedBug. The sender has to gather the flag from both the host path and the in-process path and then show text 146. Tests should check three things. A job with tracker fields round-trips through WriteSendJob and ReadSendJob. Modes 4 and 6 take the tracker branch, while mode 3 and mode 7 still upload. A closed bug sets the flag, and it stays false for mail jobs.